ShellServices lets callers leave the insurance-opening action unset and patch it in later as a bare field, so screens built without it can fail silently when the insurance row is tapped. The opener should be supplied whenever ShellServices is constructed. The preferences screen test fixture should then build with it.

In this test, open() builds ShellServices from the repo, clock, preferences, the platform pickers and live.parts(service), and then sets lock and cloud. Nothing supplies an insurance opener. Under the current design that is allowed, because openInsuranceForVehicle is an optional field that other tests assign after construction. The constructor is changing to require the opener as a trailing argument, so this call would stop compiling. The fix is to pass &openInsuranceForVehicle, the real function, which means including ui/records/insurance_edit_screen.h.

I prefer passing the real function over a stub. This test does not exercise insurance, and the other fixtures and the app root pass the same real opener. Tests that need a fake go through withInsuranceOpener instead. The lock and cloud assignments stay as they are. Nothing new needs to be tested here beyond the preferences screen still opening with fully built services.